The GUI tests run the viewer under Xvfb with no window manager. On a real desktop a window manager adds frames, gives focus and sends close requests. So the tests never close the window the way users most often do, with the title bar's close button, and they never check how the saved window size behaves once a frame is added. The tests should run with a window manager present. They should close the viewer through it and expect a clean exit. They should also check that the viewer reopens at the same framed size it was closed with.

Right now a Viewer is started with posix_spawn on QUILLO_BIN. WaitForWindow finds the window with xdotool and gives it focus with windowfocus. Geometry reports the client area that xdotool sees. The first test expects "400x430" on first start. It then resizes to "800 600" and quits through the menu (F10 Up Return). It checks the ini for Width=800 and Height=600 and expects the second start to be "800x600". The sample test never closes its viewer and leaves that to the destructor's kill. Without a window manager, client size and outer size are the same, so these checks cannot tell what the program actually saves and restores. A close request from a title bar is never sent at all.

I want openbox on the test display for the whole test program, so a gtest global Environment fits better than a per-test fixture. I'll start it once in SetUp and wait until "wmctrl -m" answers, since that only happens once a manager holds the screen. I'll poll for at most 100 tries of 50 ms, fail clearly if it never appears, and send it SIGTERM in TearDown. Without DISPLAY it should do nothing, so the tests still behave as they do now outside xvfb-run. Openbox is chatty, so I need a spawn helper that can send its output to /dev/null. That means file actions and posix_spawnp to find it on PATH. I'll use the same helper for the viewer, but let the viewer's output through.

Once a manager is running, windowfocus alone may not be enough. Activating through the manager with "windowactivate --sync" is the desktop way to get focus. I'll do that and then move the pointer. The current code moves the pointer before focusing, and it returns !window_.empty() only after running xdotool on an empty id. I'll return early when the search finds nothing.

The size checks need thought. The program probably sets and remembers its outer size, while xdotool reports the client area. So I'll add OuterGeometry. It adds _NET_FRAME_EXTENTS, read with xprop as left, right, top, bottom, to the client size. The first-start default compares against the outer size. The ini check on Width and Height goes, because the numbers stored there depend on how the program counts the frame, and that is an internal detail. What matters to a user is the round trip. So I'll record the outer size just before closing and expect the reopened window's outer size to equal it. I'll keep the client check for "800x600" on reopen, since that is what was resized.

For closing, "wmctrl -i -c" on the window id asks the manager to close it, as the close button would. The menu quit already has a 200×50 ms wait loop, so I'll pull that into WaitForExit with a duration and share it. It returns -1 when the process was killed by a signal and -2 while it is still running. Exited records whether it ended, so the destructor doesn't kill an exited pid. Both the first test's close and the sample test's close expect 0. The reopened viewer still quits from the menu, so that path stays covered too.

Edge cases: if the manager sets no frame extents, the scanf leaves them at zero and the outer size equals the client size, which is the right fallback. The test environment now needs openbox, wmctrl and xprop installed, so the build's test requirements probably need a look.